The IPT, TLS and RST files each build their spreadsheet export by hand. Each one joins fields with tabs, converts the text to CP949, adds CR LF line ends, writes through a safe file and logs its own "EXCEL CREATE FAIL" message. The three copies already differ in small ways, and no caller can get the export contents without a file being written. I want the IPT export described once as header and data rows, so all three formats share one writer. The bytes on disk must stay exactly as the Windows clients produce them today.

Today CIptFile::ExportText clears m_errorText and builds one UTF-8 string. It starts with a tab-joined header line for the user, then the user's GROUP_NAME, PC_NAME, USER_NAME, CPU_KINDS and OS_KINDS, then the PC_KINDS label, then an empty line. After that come a second header and one line per program. Software rows carry "1" and the DISP_COMPANY/DISP_PRODUCT columns. Key and additional rows carry "2" and "3" and use COMPANY/PRODUCT. Every cell on a program line is followed by a tab, so each of those lines ends in one. The function then converts to CP949, puts a CR before every LF, writes through CSafeFile, and on failure stores the error and logs it with the "IPT EXCEL CREATE FAIL : " prefix.

The TLS and RST exports do the same things their own way: a local AppendExportLine/JoinFields pair in one, WriteLine with a CR LF constant in the other. I am moving all three onto a shared sheet object. It holds header and data rows and knows how to write itself as tab-separated CP949 text with CR LF ends. Each file then gets a MakeExportSheet that only fills the sheet, and ExportText shrinks to building the sheet and calling WriteText with m_errorText. The failure prefix goes into the sheet's constructor. I still need to confirm that WriteText clears the error output and logs with that prefix, because the old function did both itself.

The hard part is keeping the output byte-identical. A sheet joins cells with tabs, so a trailing tab has to become an explicit empty last cell on every program row. Otherwise the file would quietly lose that tab, and it matters because it is what the Windows clients write. I will leave a comment there. The blank line between the two sections becomes an empty row. That should come out as a bare CR LF, provided the writer joins zero cells into an empty string. The user row has no trailing tab, since PC_KINDS goes last without one, so it gets no extra cell.

Rather than keep a separate loop for the software list with its DISP_ column names, I fold all three program tables into one table of entries. Each entry holds the table pointer, the category string and its own six column names. That removes the duplicated inner loop while keeping the different column names per table. It needs std::tuple and std::array. I add <tuple>, but I still need to check that <array> comes in from somewhere, or include it too.

MakeExportSheet returns bool for symmetry with the other files, and here it always returns true. ExportText ignores that result and returns whatever WriteText returns. CIptFile.h has to declare MakeExportSheet and probably forward-declare or include the sheet type. The CSafeFile and text-codec includes may no longer be needed in this file once the writer owns them, so I will check before dropping them.

A test should run the old and new IPT export on the same tables and compare the bytes exactly. It should cover a user row, an empty key list, and program rows whose cells hold multibyte Korean text. It should also check the CR LF after the blank row and the trailing tab on each program line. A second case should make the target path unwritable and check that ExportText returns false, fills the error text and logs it with the IPT prefix.